Index version 7 changes only how Excel 97 and WPS spreadsheets are read. Today an index at version 6 counts as the wrong version and is made anew. That throws away the text recognised from scans, which takes minutes a page to produce again. A version 6 index should instead be brought up to date in place: every other file is read again at the next check, and the recognised scans keep their text.

Right now `prepareSchema` accepts only `indexVersion`. Any other non-zero version gets the "全文索引文件的版本不符" error and `Schema::Older`, and the caller probably rebuilds from that. Recognised text lives only in the index, so the rebuild loses it and has to recognise everything again. I plan to add a named constant for the one earlier version that can be upgraded in place, and handle it before the general mismatch branch. Anything older than that still goes through `Older` and is made anew.

For the upgrade, I set `size = -1` on every doc with `ocr = 0`. The next check probably compares size and so reads those files again, while the `ocr = 1` rows keep their body. The `user_version` bump goes in the same immediate transaction, so a half-done upgrade never looks current. On failure I report `Damaged` if `m_damaged` is set, otherwise `Failed`. The test takes a synced index, overwrites the bodies, marks one doc as recognised, and sets the version to 6. One sync later it should find that exactly one file was indexed, the stale text gone, the recognised text kept, the recognised file's real contents still absent, and the integrity check clean.